Records that store a TOTP seed, whether as an otpauth:// address or as a raw base32 secret in a field named like a seed, currently show that seed as a plain text field. The user cannot see the current six-digit code and has to copy the seed into another app to get it. I want the editor to show the live code next to the seed, updated as time passes, with the seed masked like a password. The row's copy button should copy the code, and there should be a quick key (Ctrl+T) that copies the record's first code. Ctrl+C should still copy the password.

Today `RecordEditor::appendRow` builds each `FieldRow` from `FieldRoles::isSecretFieldName(name)` alone, so a seed is treated as an ordinary field unless its name happens to look secret. Its copy action emits `shownText()`, which is the seed itself. The quick-copy shortcuts go through `copyFirstFieldWhere`, which walks the alternating label/control entries in `m_controls` and copies the first field whose label matches a role. Nothing anywhere computes a code.

My plan is for `appendRow` to ask `FieldRoles::isOneTimeCodeField(name, control->shownText())`, which considers the value as well as the name, so an otpauth address is recognised under any label. A seed row gets the secret flag and then `showOneTimeCode(m_clock)`. The row owns the display, and its copy action copies the current code. `RecordEditor` keeps a `UnixClock`, which defaults to the system clock and can be replaced through `setClock`, so a test can move time forward deterministically. For Ctrl+T, I would rather not add another name-based role, because a seed is detected by its value. `copyFirstCode` therefore scans `fieldRows()` for the first row with a display and a non-empty `currentCode()`, which skips seeds that don't parse.

There is one edge case to handle. Seed rows are now secret, so `copyFirstSecret` could return the seed ahead of the password. In `copyFirstFieldWhere` I get the control's parent `FieldRow` and skip rows that have a code. The generate button on a seed row is hidden while keeping its size, so the buttons still line up. The test should cover both an otpauth address and a base32 seed found by name. It should check that the label shows `codeAt(now)`, that the seed is in password echo mode, and that after one period the code and the progress value follow the clock. Finally, it should check that the row button and `copyFirstCode` both give the code while `copyFirstSecret` gives "pw".